Reading the central directory of a large archive costs far more time and memory than it should. For every record, the name and the extra field land in short-lived heap strings. The entry's own byte block is then allocated on the heap, only to be copied again when the entry is kept in the archive's entry store. Splitting a name into folder and file part is also slow for what it does. Archives with hundreds of thousands of entries are common, so directory reads should skip these needless allocations and copies. Names, extra fields and folder handling must stay exactly as they are.

Today ReadCentral reads the fixed header and then calls ReadName twice: once for the raw name and once for the extra field, each into its own std::string. That makes two stream reads and, for the extra field, usually a heap allocation. An extra field carrying Unix times and ids is already longer than a string's inline room. SetRecordParts then splits the decoded name with find_last_of("\\:") and calls bytes_.Assign, which takes a fresh block from operator new. When the directory reader later keeps the entry in its store, that block is copied once more. So each record pays several allocations and one extra copy, and the split pays a lookup call per byte, because find_last_of checks each character against the set with a call of its own.

The split is the easy part. I'll write a small FilePartStart that walks back from the end and stops after the last backslash or colon, returning 0 when there is none. That is what the npos branch gives today. SetFullName uses it as well, so both stay in step.

For the reads, I'll take the name and the extra field together in one stream read of nameLength plus extraLength bytes. They go into a 512-byte buffer on the stack, with a heap string only when they don't fit. A zero size skips the read. A short read still seeks back to the start and returns false. The raw name is still copied into a std::string, because DecodeEntryName and the rest expect one. The extra field, though, stays a view into the buffer. NameBytesCrc can take a std::string_view, since it only uses find and the data pointer. Its declaration in the header must change with it.

The larger gain is placing the block straight into the store. ReadCentral and SetRecordParts get an optional TEntryStore pointer, defaulting to null so existing callers keep their current behaviour. With a store and a nonzero TEntryBytes::BlockSizeOf, I ask the store for that much room with PlaceBlock and build there through AssignAt. Otherwise Assign runs as now. A zero size means no block at all, so I must not ask the store for zero bytes. AssignAt still enforces the extra-field and name limits through CheckedSize before filling. The extra field here comes from a 16-bit length, so it cannot trip that check after space has been placed. I could have kept Assign and made Keep cheaper instead, but that still costs a heap block per record.

Other places have to agree with this. The store needs PlaceBlock, and Keep must recognise a block it already owns through PlacedBlock and take it as it is. A block placed in one store and kept in another must be copied, not pointed at. The directory reader probably reads into one scratch entry again and again, so each read must leave only its own bytes behind. I still need to check that Release leaves placed blocks alone. I also need to check the folder case: FolderWithoutSlash leads to SetFullName, which rebuilds the name through SetName and so replaces the placed block. That probably leaves a little dead room in the store, which is acceptable, but Keep must still handle the resulting heap block.

The test should read a sequence of records through one entry with a store and keep each one. It should include a long name and extra field followed by a short one, a record with no extra field, and a name and an extra field each longer than the 512-byte inline buffer. It should also include a folder and a short final record. It must check that every kept entry has exactly its own parts, and that an entry kept in a second store outlives the first, so AddressSanitizer catches any pointer left into freed memory.